Several test case tables in the number-text tests, and in a few other test files, are laid out by hand. Their column alignment and line breaks don't match what the project's automatic formatter produces. Running the formatter therefore rewrites these tables, which probably trips any formatting check and adds noise to unrelated edits. I want these tables to look exactly as the formatter would lay them out. Every test value, comment and expectation must stay the same, so the tests still check the same behaviour.

The tables in TextToNumber, FormatFixed and FormatFixedNeverOverflows are brace-initialised arrays of small structs or double triples. They were aligned by hand. The TextToNumber rows use uneven padding between entries. FormatFixed puts each case on its own line with trailing comments. FormatFixedNeverOverflows packs eight triples onto two loosely aligned rows. None of these is what the formatter settles on. Its packing depends on line length and on trailing comments, which force a break after the element they follow. So each table comes out differently. FormatFixed gets bin-packed rows that still end at the two comments. The wild-value table gets one triple per line. The TextToNumber rows are only realigned.

The same drift exists in the IntMod and RectOverlap tables and in the face-fetching case list elsewhere, so I'm reformatting those too, to keep the tree consistent. I could fence these tables with formatter-off markers and keep the hand layout. That would leave exceptions to maintain and hide future drift, so I'd rather let the tool own the layout. The cost is that a couple of comments end up beside a packed row rather than beside only the case they describe. For example, "negative decimals count as none" now sits after a line that also holds the 7.25 case. The wording still reads fine, so I'm leaving it.

This is whitespace only. The main risk is losing or reordering an entry, especially the NAN and INFINITY rows, or detaching a comment. No new test is needed. The existing tests should run the same number of cases with identical outcomes, and running the formatter again should leave these files untouched.